The HTTP client never follows redirects. A GET that comes back with a 301, 302, 303, 307 or 308 fails with a protocol exception carrying that code, even when the Location header points at the file we want. Download servers and CDNs use redirects all the time, so updates and fetches break. I want an opt-in way to follow them, off by default so existing callers behave as today. It needs a cap on the number of hops, a refusal to drop from https to http, and rejection of Location targets that are not http or https.

Today TIdHTTP::Get does everything in one body. It parses the URL, builds the request text, opens a TSocket (wrapped in a TTlsSession for https), sends the request and reads the head. It records ResponseCode and ResponseText, stores Set-Cookie values for the host, throws EIdHTTPProtocolException for anything outside 2xx, and otherwise streams the body through ReadInto. A redirect therefore lands in the non-2xx branch and surfaces as an error with the redirect code. Nothing ever looks at a Location header.

Following a redirect means running the whole request again against a new URL. In the current shape the socket, the TLS session and the reader are all stack locals bound to one URL. I could wrap that block in a loop inside Get, but the connection objects would have to be rebuilt per hop, and the final reader has to outlive the loop to feed ReadInto. So I pull the per-request connection state into an object, THttpExchange, built from a URL, the request head and a TConnectOptions holding ConnectTimeout and RootCertFile. It exposes Head and Reader. A private Open(TUrl) loops and returns the last exchange as a unique_ptr, so the body reader survives. Get shrinks to calling Open, checking for 2xx and calling ReadInto. Building the request text moves into RequestHead(const TUrl&). That matters because the Host line and the Cookie header depend on which URL each hop targets, and cookies set by an earlier hop for the same host should travel on the next one.

Inside the loop, every reply updates ResponseCode and ResponseText and stores its cookies under that hop's host. That keeps "the last reply's status line" true. The loop returns the reply unless HandleRedirects is set, the code is one of 301, 302, 303, 307 or 308, and a Location is present. A redirect code without a Location simply comes back and fails as a non-2xx in Get. The hop counter starts at zero, and when it equals RedirectMaximum the loop raises "Trop de redirections" instead of following. With the default of 5, five redirects are followed and a sixth is refused. The target comes from ResolveUrl against the current URL. If the current URL is secure and the target is not, the loop throws, quoting at most the first 200 characters of the Location, since it is server-controlled text.

The method stays GET on every hop, even for 307 and 308. Only GET exists here, so there is no body to preserve. HandleRedirects defaults to false, so today's behaviour of throwing on a 302 is kept. The header comment on TIdHTTP, which currently says redirects are not followed, has to be rewritten. The header also needs forward declarations for THttpExchange and TUrl plus the memory include. Since Get now reaches sockets and TLS only through THttpExchange, the includes for Socket, TlsSession, ReplyReader, ReplyHead and Url can give way to one for HttpExchange. That header probably pulls in the head, reader and URL types.

ResolveUrl covers absolute http and https URLs, scheme-relative "//host", root paths, "?query" and paths relative to the base folder. It drops any fragment and rejects other schemes such as ftp, javascript and mailto with the usual "Adresse incorrecte" message. It gets its own unit test over a fixed base.

On the client side, the tests should check each redirect status with absolute, relative, root and scheme-relative Locations. They should check that a chain of exactly five hops succeeds and six fails with the exact message. They should check that without HandleRedirects a 302 still raises the protocol exception with code 302, and that foreign schemes fail. A test server with goto and hops endpoints is needed for this, and it probably still needs adding.